Fitting long text into a label is slow. Every step down in font size loads and caches another font, so a label that has to shrink a lot goes through many sizes. The label should reach a fitting size in a step or two, never go below the smallest allowed size, and look the same as it does today.

Today showFitted sets the text, then lowers the point size in steps of 0.25 from the label's current font until the text's horizontalAdvance fits label->width() or the size reaches smallest. Each step builds a new QFontMetrics at a new size, and each size seems to load a font that stays cached. For long text the loop can run many times and leave many cached fonts behind. I want one measurement at the current size to guess the target size. Text width grows roughly in proportion to point size. I scale the size by width over measured width, round it down to a quarter point so it stays on the same grid as before, and clamp it at smallest. The existing loop then fixes any small error left by a guess that is too large, since it can only lower the size.

If the text already fits, the function can return before building a new font. The label's font then stays as it was, so it behaves as before. Because the old step could go below smallest, both the first guess and each later step are clamped to smallest. A zero-width label still works: the guess becomes zero and is clamped to smallest. If text is empty, wide is zero, which passes the fits check when the width is zero or more. A test should check that the final size is the largest quarter-point size that fits, or is smallest if nothing fits. It should also check that the size never drops below smallest, and that text that already fits leaves the font as it was.